Some of the command-line messages contain the degree sign, the plus-minus sign and the multiplication sign written as \u escape sequences: the unit labels for °C and °F, the tolerance text, the fit lines for both points, and the fail and unstable problem messages. In source, and probably in the extracted translation catalogs, these read as escape codes rather than the symbols people actually see. The literals should show the real characters, consistently across the CLI code, while the printed output stays exactly the same.

Right now the unit constants `Celsius` and `Fahrenheit` are built from QStringLiteral with \u00B0. The tolerance text in `quantityText` and the two `fitText` captions in `checkParts` are `Cli::tr` strings containing \u00B1 and \u00D7. The same pattern appears in `beyondText` and `CheckJob::unitProblem` elsewhere. Because the escapes sit inside `tr()` source strings, translators probably see them rather than the symbols, and a search for "±" or "°C" misses these places. The compiler resolves the escapes to the same code points, so writing the characters directly changes only how the source and catalogs read, not what the user sees.

I will write °, ± and × directly in every such literal rather than splitting the text into pieces joined with QChar(0x00B0). Splitting would break the `tr()` messages into fragments that translators can no longer reorder. This only works if the source files are compiled as UTF-8. Qt's `tr()` treats narrow literals as UTF-8, and QStringLiteral's text is encoded by the compiler, but I still need to check that the build passes the right source-charset option on every compiler, MSVC in particular. Where a `tr()` source text changes form, the translation files probably need regenerating with lupdate so existing entries still match. While editing, the humidity `fitText` call fits on one line, so I will join it.

A test should pin down the exact output: the Celsius label is U+00B0 followed by C, and the tolerance and "beyond" texts contain U+00B1. The both-points fit lines use U+00D7, and the unstable message still reads "°C" next to "%RH". Each should match the same text built from explicit QChar code points.